Directory listings start their sorts from whatever order the file system hands back, and an unsorted listing (no client sorting, or no sort keys) shows that raw order. Other places use other orders: one sorts names itself, and the default document is simply the first match met. So the same folder can appear differently across file systems and features. Every listing should start from one shared, deterministic enumeration order.

Today ListingOrder builds an identity order with std::iota and runs SortOrder for each token over it. With no tokens, that identity order, which is the order entries were added, is what gets shown. Build calls ListingOrder with the keys and, if that fails, calls it again with no keys. So the folder's native order leaks into unsorted listings and decides how ties fall in sorted ones. I want the starting order to come from platform::EnumerationOrder, which other code is also adopting. I will split ListingOrder. The current two-argument form keeps its identity start and delegates to a new overload that takes a `start` span and copies it. I will add EnumeratedOrder, which calls EnumerationOrder over entries.Name(i). Build can then compute the enumerated order once, sort from it when there are keys, and fall back to it when sorting fails.

For the edge cases, EnumerationOrder can throw bad_alloc. If it does, EnumeratedOrder falls back to the addition order. If even that allocation fails, it returns nullopt, and Build treats that as an allocation failure. The overload with `start` still returns early when there are no tokens or fewer than two entries. Because the start order now jumps about the entries, reading rows out of order may stall on memory, which is probably why row building wants prefetching. Tests should compare listings against the enumeration order, both unsorted and for how ties fall in sorted listings.